The energy-delay and energy-delay² figures in the text report and the comparison table are printed from doubles. On a long run the product is larger than a 64-bit integer and has more digits than a double holds exactly, so the last digits shown are wrong. These figures are presented as whole numbers, so they should be exact to the last digit however large the run. That includes zero energy, zero cycles, and negative energy down to the lowest 64-bit value.

Today both reports format the delay products by passing `energyDelayProduct(record)` and `energyDelaySquaredProduct(record)` through `wholeNumber`, which prints a double with "%.0f". A double keeps about 16 significant digits. The energy-delay² of a million-cycle run with tens of millions of energy units already has 20 digits, so the printed tail is rounding noise. Moving to a wider integer type only postpones the problem, because the largest int64 energy squared by billions of cycles runs to 38 digits. I will build the text directly instead. I take the energy's magnitude as a decimal string and multiply it by the cycle count once for energy-delay and twice for energy-delay², using schoolbook digit multiplication with carries. Then I strip the leading zeros and add a sign. I get the magnitude as unsigned with `0 - static_cast<uint64_t>(energy)`, so the lowest int64 does not overflow on negation. The minus sign is left off when the product is zero. The new `energyDelayText` and `energyDelaySquaredText` replace `wholeNumber` in the header and at both call sites, in the text report and the comparison energy cells.

The test has to pin exact strings. It should cover a small basic run and a million-cycle run whose energy-delay² exceeds 64 bits. It should also cover zero energy and zero cycles, both giving "0" for each product, the maximum int64 energy with about three billion cycles, and the minimum int64 energy, which must come out negative with every digit right.